updater-cli writes its own error and refusal lines with the program name typed out by hand in several places: the console host, the file check, the main entry and the job runner. The spelling and format can drift apart. Every line the tool adds itself should come from one name and one shared format, so it reads the same everywhere.

ConsoleHost::PrintReasonLocked flushes, then copies the reason. After each newline it inserts presentation_.prefix plus a literal "updater-cli: ". It then prints the first line as the prefix, "updater-cli: " and the text. Check_file, main and the job runner each carry their own copy of that literal or of a kProgram constant. I am adding one kProgramName in updater/cli/program_name.h and pointing every place at it. The first line goes through common::cli::OwnLine, which I expect to be the shared way a tool marks a line of its own. I think OwnLine then supplies the name-and-colon lead that the old format string spelled out, but I still need to check its exact output.

Continuation lines still get the prefix and the name inserted by hand. OwnLine works on the whole string, so it may only mark the start, and I keep the per-line insert. If OwnLine handles newlines itself, the lines would be marked twice, so I will check that as well. A test should feed a multi-line reason with a non-empty prefix. It should assert that every line starts with the prefix and the program name, that no line is marked twice, and that the bar is redrawn afterwards.